Corvane leaves DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS as it finds them, even when it runs under sudo with a caller's environment. A bus address can name a program to start ("unixexec:"), and Corvane and its children believe what answers on the bus, such as udisks' disks and volumes or the file manager. Each address should be kept only when it is a Unix socket that the user or root listens on. Otherwise the system bus should fall back to the system's socket, and the session should have no bus at all, so that libdbus does not launch one from the display. QT_XKB_CONFIG_ROOT and QT_LOGGING_CONF should be judged like the other settings paths.

Today `TrustedEnvironment::isTrusted` walks a path from "/" one component at a time. It follows links, keeps a stack for "..", and at the end calls `judgeEnd`, which only answers yes or no for a folder, a temporary folder or a file. If an entry is missing and its folder is trusted, that counts as a pass. The bus addresses are outside all of this, and the header says as much, grouping them with DISPLAY and XAUTHORITY. That grouping is wrong: a bus address can start a program, and the answers that come back over the bus are acted on.

A bus address needs two judgements: the socket file's way, and the process listening on it. If I only return a boolean, I have to connect by path afterwards, and the path may name something else by then. So I move the walk into a helper, `trustedEnd`, that returns an optional holding the O_PATH descriptor of the end. The descriptor is empty when nothing is there yet. The ".." and symlink ends need their own descriptor, so I duplicate the way folder's fd with F_DUPFD_CLOEXEC. `isTrusted` becomes a thin wrapper, and its current callers should see the same answers.

The new `socket` target works differently from `file`. Bus sockets are normally world-writable, so the usual `FolderTrust::judge` would reject the system bus. For a socket I require S_IFSOCK and an owner that is the user or root. A socket also has to exist already, so the "nothing there yet" pass does not apply to it. I then connect through "/proc/self/fd/N" of the judged descriptor and read SO_PEERCRED. On Linux that should reach the very inode I judged, though I want a test to confirm it. The connect is non-blocking: a socket that does not accept at once counts as another user's, which keeps startup from hanging.

The address parser accepts only the "unix" transport. The allowed keys are path, abstract and guid, and exactly one of path or abstract must be present. Server-side keys such as tmpdir, dir and runtime name no socket, so they fail, and so do "tcp:", "autolaunch:" and "unixexec:". Values are %XX-unescaped, and a bad escape or a truncated one at the end fails the whole address. Abstract sockets have no way to walk, so they are judged only by peer credentials, with the leading NUL prepended. Empty entries between ';' separators are skipped. Every remaining entry must pass, not just the first one.

In `changesFor`, a rejected system bus address is removed. A rejected session address is replaced with `kNoSessionBusAddress` from SessionBusSearch.h, and that value is left alone if it is already set, so the replacement is stable. I also add QT_XKB_CONFIG_ROOT as a folder and QT_LOGGING_CONF as a file. The header comment needs rewriting to describe the bus judgement, and the `Target` enum gets `socket`.

Tests need real listeners. Root binds some sockets; a forked child drops to another uid and listens on a socket in that user's folder. The tests should pin down five cases. Root's world-connectable socket is kept. The user's own socket with root listening is kept. A socket where another user listens is removed for the system bus and replaced for the session. "unixexec:" and unknown keys are rejected. Abstract addresses follow the listener's uid. These tests need root to hand folders to other users, so they skip otherwise.